When the process runs short of file descriptors, reading the mount table can quietly come back empty. With no known mounts, every bind mount is then taken for the user's, so scans misjudge folders. The mount table should be read in full even while descriptors are briefly scarce. A test should show that this holds.

MountTable::read currently opens /proc/self/mountinfo with a std::ifstream. If the open fails because descriptors are exhausted (EMFILE or ENFILE), the stream is simply empty, parse yields no mounts, and nothing signals that anything went wrong. The directory reader already has a local OpenWaitingForDescriptors that retries an open up to 200 times with a 10 ms sleep between tries. The ifstream hides errno, though, so that helper cannot wrap it. I plan to move the retry into the shared OpenFileLimit code as RetryWhileOutOfDescriptors and OpenWaitingForDescriptors. Then MountTable::read can call ::open with O_CLOEXEC, read the file in a loop that retries on EINTR, and parse from a string. The byAncestors climb in ScanBoundary has the same weakness when it opens "..", so it should wait too. In mountOf, a reread that comes back empty should keep the previous table rather than replace it.

For the test I need a scarcity that clears partway through. First I read the table once to get a baseline count and assert that it is nonzero. Then I fill the descriptors with ScarceDescriptors(128, 0), and a second thread gives 4 back after 100 ms. The read made during that shortage must return the same number of mounts as the baseline. The 100 ms delay sits well inside the retry window, so the read should succeed once the descriptors come back.